In the wizard's selection grids, column widths are fixed design values. With larger or wider fonts, a heading plus its sort mark gets cut off. Bold totals for the file count and size columns stop fitting once the numbers grow. The path column is wide enough to push the counts out of sight at the designed window size. In the folders tab, deep folder names are cut to "..." instead of being readable. When the selection is changed from outside the window, the grids and set comment should also show the current state again.

Today makeGrid sets each column to the designed GridColumn width, and nothing else. A heading wider than that width, once the sort indicator is drawn, gets elided. A bold total in the Files or Size column, probably drawn bold by the model, overflows the same way. The Path column's designed width can be wide enough that, at the designed window size, the Files and Size counts start offscreen.

I keep the designed widths as a floor for every column but Path and only widen from them, using the view's own font metrics. For a non-empty header, I take its advance plus padding. I use two 'M' advances as padding so the sort mark and margins fit. For Files and Size, I take the bold advance of "99,999,999" plus the same padding, which covers large totals without measuring live data on every reload. I cap Path at 320 before the header check, so a long "Path" heading could still widen it. I prefer this to ResizeToContents on the grids: that would make columns jump as the selection changes, and it would cost a pass over every row. Column 0 stays Fixed as before.

The folder tree is a different case. There, the only thing that matters is seeing the whole path, so I turn off stretchLastSection and let sections resize to their contents. Deep folders then get a horizontal scrollbar instead of being cut to "...".

Separately, the window needs a public way to refresh after the selection is edited from elsewhere. reloadGrids reloads every pane's model and resets m_text4 from m_selection.setComment. Callers, and the header declaration, need to use it. I'd still check whether the tree or the tick counts also need refreshing in that case. A test should check three things: that no column ends up narrower than its designed width except Path, which should be at most 320 unless its heading needs more; that Files and Size fit the bold sample; and that reloadGrids picks up a changed comment.